The automatic-upload tests repeat the same boilerplate in every case: set the fake clock, build the site, start acquisition, then collect the Uploaded flags row by row. Some cases also sit in tests of their own when they fit an existing one: daylight readings never reaching the network, and an unreachable network server being skipped without noise. I want the suite tightened so each behaviour is asserted once, in the test it belongs with, with no coverage lost. The unreachable-server case should also be held to the same checks as the other "nothing goes out" cases.

Every test in the AutoUpload fixture opens the same way. It assigns clock.now, constructs a TSite from the fixture and an id, and calls acq.StartOrStop(). Several tests then walk Stored(id) to build a vector of Uploaded flags by hand. SetUp also keeps a netSite member that nothing reads. It writes the credentials file itself, creating the crdfiles directory and calling WriteCredentialsFile, and the separate unreachable-server test repeats that write with a closed port. This duplication hides what each test is about.

I'll add two fixture helpers. Start(id, now) sets the clock, builds the site, starts it and hands it back. It returns a unique_ptr because the tests hold the site across several ticks, and TSite is built in place against the fixture, so returning it by value is probably not an option. Uploaded(id) gives the flags in stored order. Credential installation goes through one shared nettest helper, so SetUp and the per-case loop write the file the same way as the upload tests in the other suite, which already use an Install of their own.

The daylight test folds into the night-upload test. I start a timed daytime site first, run three minutes from noon, and check that its four readings are all state -1 and not uploaded. Then the night site runs as before. The existing assertion that NetworkKeys holds exactly the two night keys now also proves that no daylight row got there. That is stronger than the old separate empty-network check, since both sites share the code AB12.

The unreachable-server test becomes a fifth row of the switches table, using an enum of Good, Missing and Unreachable in place of the old withFile boolean. Order matters here. The Missing case deletes the credentials file, and Unreachable comes after it, so every iteration has to reinstall credentials before it acts: the real port normally, ClosedPort() for Unreachable, and then remove the file for Missing. Each case gets its own site name and start minute, as before, and a SCOPED_TRACE with the case number so a failure says which row broke. Every row is now held to what only the old unreachable test checked. The light stays 'G', no prompt is shown, and the site's own log, looked up by its name instead of the hard-coded "Roof", stays empty. One difference from the old unreachable test is that it never called Run. The table row runs a half-minute quiet tick, which also covers the pending-upload path against a closed port.

The remaining tests, QuietTicks and the unloadable-reading one, switch to Start and Uploaded without any change in their assertions. Their expected vectors, the PendingSent counts and the pause counts stay as they are.

The other suites get the same treatment: the upload test for unreachable or wrong accounts merges into the rejected-statements test, and the socket helpers in nettest are shared. In this file I need to confirm that nettest::InstallCredentials exists, or add it, and that it creates the credentials directory SetUp no longer makes. I also need to check that ClosedPort is still reachable unqualified here now that nettest re-exports it from testsupport. What the tests must pin down stays the same. Night readings go out as they are stored, daylight ones never do, any switch off or an unusable account means nothing is uploaded and no noise is made, and waiting readings are sent newest first, at most five per quiet tick.